The size at which the text file writer hands data to the file goes by several names: a local alias in the writer's source and a private copy in a row-building class. Its rationale sits beside one alias, not the constant. Readers should find one name and its reason together.

Today `TextFileWriter::kPiece` is public in the header, but the writer's source file reads it through `kWriterBuffer`. That alias carries the explanation: each piece is a write call, and on a journalling file system each call also records the file's new times. It adds that a page of ten thousand items took 42 calls of 64 kB and takes 11 at this size. The row builder keeps its own private `kPiece` copy. I would rather delete both aliases and move that explanation onto the constant in the header than keep the aliases and cross-reference them.

In the writer, `kWriterBuffer` goes away. `write()`, the bytes overload and `kWriteChunk` use `kPiece` directly. The row builder qualifies `TextFileWriter::kPiece` in its reservation and its flush check. I also move `commit()` above the constant so the public functions sit together. The value stays the same, so behaviour does not change. Existing write tests should still pass. Any test that names `kWriterBuffer` probably needs updating.